In the report preview window, spinning the mouse wheel over a closed combo box, such as a zoom or page selector in the toolbar, changes its value without the user meaning to. The wheel should only act on combo boxes that are open, so that stray scrolling doesn't silently change the preview's settings.

Right now PreviewWindow builds its toolbar in buildToolBar() and then lays out the QPrintPreviewWidget. Any QComboBox in the window keeps Qt's default behaviour, where a wheel event on the closed box steps through its items. A user scrolling the preview can pass the pointer over the toolbar and change a setting without noticing. The project is already adding a shared helper in platform/ui/ClosedComboWheel.h, and other forms are including it. So rather than subclassing combo boxes or setting a focus policy on each one, I'll call ignoreWheelOnClosedComboBoxes(this) once, right after buildToolBar(), so that every combo the toolbar has just created is covered.

The call has to come after the toolbar is built. A combo created later, for example one added when the preview changes, would probably not be caught, and that needs a look. A test should check that a wheel event over a closed combo leaves its current index unchanged, and that the wheel still works once the popup is open.